Each Tucsen preview flow, MultFlow among them, handles exposure and gain on its own. A binning change drops the fractional part of the exposure it is given. I want one shared rule for all flows, so settings behave the same everywhere and a choice made during a binning restart is never lost.

Today MultFlow's binChanged takes preExpTime as an int and stores it as double(preExpTime) in m_restartSettings, so a fractional exposure is cut before the restart gives it to the camera. Every setter repeats the same guard on preview.thread() and writes the camera fields directly. MultFlow rounds to microseconds through a local helper, while WBTSFlow does not round, and each flow keeps its own RestartSettings. I'll move the rule into one TucsenPreviewSettings object. It holds the preview, the camera and a rounding choice, and MultFlow asks for rounding on both chosen and with-gain exposures. Keeping RestartSettings and patching each flow would leave the duplication and the drift between flows in place.

In the MultFlow header, binChanged takes a double and m_restartSettings becomes m_settings. The other flows change the same way. The callers and any signal/slot connections that pass an int still need a check. A test should show that a fractional exposure survives a binning restart, and that an exposure or gain chosen while the preview stops still reaches the camera. It should also show that MultFlow rounds to microseconds and that nothing is set when there is no preview.